Today `--no-cache` wipes the baker's work cache during setup, before the image document has even been read or checked. A typo in the configuration can throw away a cached raw disk that is tens of GiB and half an hour of work. The cache should be cleared only once the document is known to be bakeable. Users also want a `--dry-run` option that checks the configuration and its inputs, prints the plan, and changes nothing on disk. Shell completion for the `--log-format` and `--log-level` values would help too.

Right now the setup options carry `noCache`, and `SetupBakerEnvironment` clears the cache with `cache::Clear()` straight after creating the cache folder. That happens in the persistent pre-run, so it runs before `BakeCommand::run` reads or validates anything. The fix is to take the no-cache decision out of setup and give it to the run. `SetupOptions` loses `noCache` and gains `dryRun`, so that a dry run creates no cache folder at all. `BakeCommand` gains `NoCache`, read from the root's persistent flag when the run starts, and `DryRun`. Moving the validation earlier, right after defaults and the image-name check, lets a bad document fail before the cache is cleared, the artifacts directory is created, or packaging begins. I keep the flag on the root rather than moving it, because the plug-in's bake command inherits it.

`run` now takes an `std::ostream&` so a dry run can print its plan to the command's output. That also makes the plan testable. The plug-in's setup has to stop reading `no-cache` and start reading `dry-run` if that flag is present. Tests should pin down three things. An invalid document under `--no-cache` leaves the cache untouched. A dry run creates no cache folder or output directory and writes the plan to the stream. Completion offers only the listed formats and levels.